TPanel's border style is chosen with a bare boolean at the end of its constructor. At a call site like the options dialog, a trailing `true` says nothing about what it switches on. We want the panel's border style to be named explicitly where it is set, so callers read clearly. The same naming should leave room for other border styles later without another signature change.

Today TPanel takes `bool raised = false` and stores it in `raised_`. WndProc checks that flag in two places. On WM_PAINT it opens a TPaintScope, gets the client rect and draws the raised edge. On WM_SIZE it invalidates the whole window so the edge is redrawn at the new size. The problem is readability: in TOptionsDialog the call ends in `..., ClientWidth, ClientHeight, true`, and the reader has to look up the constructor to learn what `true` means. I'll replace the bool with a scoped enum that has None and Raised values, defaulting to None, and compare against Raised in both branches. A scoped enum won't convert silently from an int or a bool, so a leftover `true` fails to compile instead of slipping through. I'm not adding a separate constructor or a setter, because one parameter with a named type is the smallest change.

Behaviour should stay identical. Only Raised paints the edge and forces the repaint on resize, and None falls through to TForm::WndProc as before. The header comment that mentioned `raised` has to go, and every caller passing a bool needs updating. TOptionsDialog is one; any others still need a search. A test should check that a default panel paints no edge and that a Raised panel repaints its edge after resizing.